A scenario transcript should read in the order things happen, but today a click's line is only written after the event's work has finished. Only what the "changed elsewhere" question brings is reliably placed ahead of it. The click should appear at the moment the event is sent: after everything asked before it, and before whatever the event itself brings. This applies both to ordinary clicks and to clicking the list after a list offer is taken. Long work should also leave a record of how it ended (stopped, made nothing, or done), with its summary and any notes.

Right now `Player::click` calls `workspace.click`. Only when the report says the event was sent does it write the click, and by then the component has already run. To keep questions ahead of the click, `questions()` wraps `q.changed` so the dialogs are flushed right after that one question. That covers one kind of question only. The click line is still written after the fact, so its position depends on where each flush happens rather than on when the event actually went. `offer_list` has the same after-the-fact pattern for "LtbBiaoClick" through `take_offer`.

Only the workspace knows the instant it hands the event to the component. So I'll give `Workspace::click` and `take_offer` an optional callback that fires just before sending. The player's callback flushes pending dialogs and then writes the click. The `q.changed` wrapper is no longer needed. The callback defaults to null, so `start()` and the terminal session keep working without it. I'd rather not keep patching individual questions, because every new question kind would need its own flush. A disabled gate still writes the click marked true and returns. An event that is never sent gets no click line, as before. A failure is rethrown after warnings, and its click is already written. If `take_offer` throws `WorkspaceError` before it sends, no click line appears, which seems right.

For long work that was sent, I'll add a transcript entry with the event and an outcome of "stopped", "nothing" or "done", plus the summary and notes from the report. It goes after warnings and after the failure check, so a failed run records no outcome. Tests should pin down a few orderings. A changed-file question appears before its click. Dialogs raised by the event appear after it. The offer path shows its question, then the click, then the list's dialogs. Generation shows each of the three outcomes and includes notes only when something was made.